Before running an external program, callers have no way to learn whether it can be started at all. Trying it is the only check, and a missing program logs an ERROR. We want a quiet lookup that gives the executable file the PATH would start for a bare name, or nothing, so features can be offered or explained up front.

Today the only entry point is run_program. It spawns `args[0]`, logs ERROR when the program cannot be started, and reports exit_code -1. That same -1 also means ended by a signal, so starting the program is a noisy and ambiguous way to probe for it. Shelling out to `which` would cost an extra process and depend on yet another program. So I'll declare a lookup in this header, returning a std::filesystem::path and taking a std::string_view, which means including <filesystem> and <string_view>. The implementation walks PATH itself and returns the first folder's candidate that is a regular file with execute permission.

Edge cases matter. An empty name, or one containing '/', is not searched and gives an empty path. An empty PATH entry, including a leading or trailing colon, stands for the current folder. A directory, or a file without execute permission, is skipped and the search goes on. When PATH is unset it is read as an empty string, which in my loop means the current folder is checked. Whether that matches how the spawn call resolves a bare name still needs a look. Tests should set PATH to temporary folders and pin down first-match order, non-executable files and directories being skipped, the empty-entry rule, and the empty result for names with a slash.